An update pass keeps full parsed manifests in memory when all it needs of the current record is its identity. Writing the release record also reparses a manifest even when the stored bytes match the offered envelope. The pass should hold less memory and do less work. A damaged release record must still be rewritten.

Today recordRelease takes the whole optional ReadManifest for the current record, yet it only compares `current->identity` with the offered identity. updateGame reads that manifest at the start of the pass and keeps it alive until the pass ends. I'll change the parameter to an optional identity string, and the caller will keep only the identity. For the per-release record, the present code calls readManifestRecord and compares identities. In the usual case the stored bytes equal the envelope, which is already verified, so a byte comparison can settle it. A full parse is needed only when the bytes differ. A record that fails to read or verify counts as absent and gets written again.

The declaration comment should say that `currentIdentity` comes from the current record read at the start of the pass. The test call sites switch to passing `offered.identity`. A test should pin down two things. First, matching records are not rewritten, so their inodes stay the same. Second, a release record with one flipped byte no longer verifies and is written again with the envelope's bytes.